The port error texts are too long for where they are shown. The dialogs display the result text on one line after a prefix of their own, so messages such as "Port COM9 používá jiný program: /dev/…" or the not-mapped text with its parenthesised variable name get crowded or cut off. I want every port error text short, stating the reason first and the device path last where a device is known. The permission error should name the missing group directly, or simply say access is denied when the group is root or unknown. The tests should expect the new wording.

Today ResultText builds each port message from the remembered PortInfo. Most start with the COM name ("Port COM9 používá jiný program", "Zařízení portu COM9 není sériový port", "Chybí oprávnění k portu COM9 (skupina dialout)") and end with the device path. The not-mapped case reads "Port COM200 nemá přiřazené zařízení (proměnná RQ36_COM200)". The dialogs add their own prefix and show one line, so these long sentences do not fit. The COM name probably repeats what the dialog already says.

I want to rewrite the texts and keep the codes and their structure as they are. Busy becomes "Port drží jiný program: <device>". Not-serial becomes "Není sériový port: <device>". Settings and failed get similarly short forms. For permission, the useful fact is which group the user lacks, so it becomes "Chybí skupina <group>: <device>". When the group is empty or root, naming it is no help, and the text is "Přístup odepřen: <device>". Not-mapped has no device to put last. It keeps the COM name and becomes an instruction: "COM200 nemá zařízení: nastavte RQ36_COM200". The missing-port text "Port COM9 nenalezen: …" is already short, and I leave it unchanged. I put a short comment above ResultText so the one-line constraint is not lost later.

Two sets of tests need the new strings. The first is the ResultTexts unit test with RememberPort for COM3, dialout and /dev/ttyUSB1. The second is the port tests on the pty. In PortNotPermittedNamesTheGroup, the expectation switches on DeviceGroup just as the code does: root or empty gives "Přístup odepřen", anything else gives "Chybí skupina <group>". That holds whichever group owns the pty on the machine. The held-port, /dev/null and COM200 cases pin the busy, not-serial and not-mapped texts. Codes 0, 256 and the handle staying 0 stay as they are.